The engine's background image list and its scene are public members that any caller can reassign or rebind. Callers should only read them, and a test that needs its own list should set it deliberately. That way the engine owns its state, and the fallback logic in SetBackgroundTexture can rely on the list.

Right now RaytraceImpl exposes backgroundTextureNames and scene as plain fields. The controller reads the names in takeBackground and sheetDidEnd, and the settings sheet fills its popup from them. reload calls engine->scene.ClearModelData(). Nothing stops a caller from replacing the whole list, and SetBackgroundTexture falls back to the first listed name based on that list. I'll make both fields private, as backgroundTextureNames_ and scene_, and expose accessors. backgroundTextureNames() returns a const reference. scene() has to give non-const access, because reload and the tests still call ClearModelData on it.

In this file the change is mechanical. The empty-list guard in takeBackground stays, so with no images the engine keeps its own choice and the offset becomes 0. Internally, InitBackground, LoadBackgroundTexture, GetBackgroundTextureIndex and Pick switch to the underscored members. Tests that assigned the list now need a setter. The fallback test should still show that an unlisted name is kept while the list is empty and replaced by the first listed name once a list is set.